A hint panel stores which hint it shows as a plain integer. Because of that, the play scene has to cast the number back into a hint kind before spending it. The panel should record the hint itself, so that callers and tests work with hint kinds rather than bare numbers and a stray integer can't pass for one.

Today HintSprite takes an int hintNumber and keeps it in a std::int32_t. getHintNumber() returns that int. PlayScene::requestHint then does static_cast<Hint>(hint->getHintNumber()) to call spendHint. The panel never holds anything except a hint that showHint chose, so the int type adds a cast for no reason. It also lets tests build panels with arbitrary numbers like 3, 7 or 12 that only by chance match real hints. I'll have the sprite take and store a Hint, and expose it through a getter that returns Hint. That means including the hints header in the sprite's header and updating the constructor definition.

Keeping the int and adding a second typed accessor would leave two ways to read the same value, so I'm replacing it outright. Call sites need updating too. requestHint drops the cast. The sprite tests construct panels with named constants such as kHintGoldClassic and kHintBucket. Hint-choice tests compare against the getter; comparisons with -1 or a plain integer probably still compile if Hint is an unscoped enum, which I should confirm. A test should pin that the stored hint round-trips unchanged.